The C++ sources do not follow one layout. Some constructor initializer lists sit on one long line while others wrap with trailing commas. Some switch cases put the return on the label's line. Wrapped expressions are lined up under the opening operand in some places and indented by a fixed step in others, and a few lines run past the width used elsewhere. I want the CSV reader and writer, the service code and the tests in one consistent, formatter-enforced style, so that later changes produce diffs about behaviour rather than about whitespace. No behaviour should change.

Right now the CSV code mixes layouts. `CsvReader`'s two constructors and the `CsvWriter(std::string lineBreak, char delimiter)` constructor keep their initializer lists either on the signature line or wrapped with trailing commas, and the writer's body is an empty brace pair split across two lines. `encodingName` puts each `case Encoding::...: return "...";` on a single line. Wrapped boolean and string expressions, such as the tail of `plainRecordNext` and the concatenation in `temporaryFileName` in the other source, are aligned under the first operand. Other files do the same, and some lines there are long enough that they clearly break whatever width the rest of the code respects.

The cause is that the formatting rules either were never pinned down or do not match how the code was written, so every author aligned things their own way. Fixing files by hand would drift again, so I'll settle the style in the formatter configuration and reformat the whole tree in one pass. The rules I want are: initializer lists broken before each comma with the colon on its own line, an empty `{}` kept on one line, case bodies moved below their labels, continuation lines indented by a fixed step instead of aligned to operands, and long initializers or arguments broken after `=` or after the first element when they no longer fit.

The risky spot is the nested conditional in `readRecord` that builds the `cutAtSpan` message. It chooses between "unterminated quote", `tooLong() + " (unterminated quote?)"` and the "quoted field longer than ... bytes (unterminated quote?)" text. Re-indenting it must not move a parenthesis or split a string literal in a way that changes the text. The same applies to the test tables that hold lambdas called in place inside aggregate initializers, and to adjacent string literals that get concatenated. Re-wrapping around them must leave their contents, and the order of the `+` operations, exactly as before.

Everything else comes along in the same pass: the temporary-file helpers, the service's documentation tables and `headOf`/`optionsOf`, and the hostile-client and fair-budget tests. Doing it all at once keeps the style change in one place. I'll make no logic edits alongside it, so the change stays easy to review.

For verification, the build should produce the same program and the existing tests should pass without any edits to their expectations. In particular, the CSV tests that check the unterminated-quote and over-long-field messages, and the HTTP cases that expect 400, 431 and 501 answers, should still pass. Running the formatter a second time over the result should change nothing, which confirms that the configuration and the code agree.